This file fails the project's formatting check, as do several others. One line runs past the column limit, and a two-variable declaration spaces its braces differently for each variable. The file should read the way the formatter leaves it, with no change in behaviour, so formatting checks stay clean.

In MovedToSystemTemporaries, the declaration `struct stat now {}, system{};` zero-initialises both stat buffers. It is written inconsistently, with a space before one brace pair and none before the other. Elsewhere in the code each `struct stat` gets its own line in the `x {}` form. I split it into two declarations of that form. Both buffers are still zero-initialised before fstat and stat fill them, so the device comparison behaves exactly as before.

In WriteToTemporary, the condition that retries after ENOSPC or EDQUOT on an unnamed temporary runs past the column limit. I break it after the last `&&`, keeping the order of the tests. The short-circuit is unchanged, so MovedToSystemTemporaries is still only tried when the error is one of those two and `temporary.Path` is empty. Nothing new needs testing. The existing full-disk and save-fault tests should pass unchanged, and the formatter should report nothing left in this file.